A data or query file with many blank lines loads each blank line silently as a point at the origin. With a high dimension, a small file of stray newlines can consume hundreds of megabytes. The user should be told, naming the file, the blank count and the memory cost.

Today LoadPoints reads the data and query lines and converts each into a point of state.dim doubles. A line with no field still becomes a point, and its coordinates are all 0. Nothing tells the user, so a file padded with thousands of newlines quietly costs gigabytes. I want a counter beside FileFieldCount in this helper file. BlankLineCount treats a line as blank when none of its bytes is above space, so tabs and carriage returns count as blank. The comparison goes through unsigned char, which keeps UTF-8 bytes from being read as blank.

The driver checks both files after the dimension is set, with a 256 MB threshold. It tests lines.size() times the bytes per point first, so small files never pay for the count. The header needs the declaration. A test should pin the exact stderr text and an exit code of 0, because this is a warning and not a failure.